When a list names the same costly problem many times, the print is only refused once it actually reaches one of its limits on pages, controls or pixels. By then many items have already been loaded, laid out and spent. The same picture is also decoded again for every item that shows it. A print whose remaining items clearly cannot fit should be refused before they are loaded, and the refusal should name the item that would pass the limit. A picture shown by many items should be decoded once per print.

Today `PrintPictures` keeps a bounded cache of pictures made for paper in `m_kept` and counts what the print and each item take against `PrintPages`, `PrintControls` and `PrintPixels`. In `RenderAssignment`, `startItem()` is asked before each item loads, but it only knows what has already been spent. It cannot tell that the items still to come will pass a limit. A worksheet of one heavy problem repeated many times therefore loads and renders item after item until the limit is actually crossed. Each of those items also decodes its pictures from bytes again.

To refuse early, the print needs a forecast of the items ahead. I plan to get it from the items' sources, because items of one source print alike. I'll add `PrintForecast`, built from one source string per position, with an empty string meaning unknown and mapped to -1. After each item, `itemDone` records `itemTaken()` against its source and keeps the least seen. The least is trusted only once two items of the source are done. The first item makes what later ones share from the caches, so it alone would overstate the cost. Taking the least, not the average, keeps the forecast from refusing a print that might fit. `m_ahead` keeps a running total. While a source is known, each item done removes its old estimate, and the remaining items are re-priced by the change in the least. This avoids summing every source again at each step.

`refusal` first skips any kind whose made plus ahead fits its limit. For a kind that does not fit, it walks forward from the current position, adding each known item's least, and stops at the first item that would pass. Later kinds scan only up to the earliest item found so far, so the refusal names the earliest failing item whatever its kind. Items whose source is unknown count as nothing, so they never cause a refusal.

For decoding, I'll add a second `QCache`, `m_decoded`, capped at `MaxDecodedBytes` and costed in kilobytes. An image costs one more than its size in kilobytes, clamped so that one huge image still costs at most the cap plus one. The key is the class name, a zero byte, and a Blake2b-256 digest of the bytes. Keying on the raw bytes would keep a copy of a large file alive in the cache. Empty bytes, null images and the absence of a print in force all mean nothing is kept and nothing is found.

Callers need `Taken` and `itemTaken()` on `PrintPictures`, and a `Source` callback on `ItemSource`. `PrintAssignment` can fill that callback from the problem's `DocumentDigest()`, or from the pointer when there is no digest. In `RenderAssignment`, the refusal is asked after `startItem()`. On a refusal, `QuestionLabel` and `m_renderTitle` are set to the item ahead before `StopItem`, and `itemDone` is called after each item. The decoders that should use `decodedBefore`/`keepDecoded` still need a look.

The test for many costly items should run both without sources and with them. With sources, the refusal should come before a third item is loaded. It should name an item within the list, and the message should carry the "would take the print as a whole past its limit" text. Without sources, it should behave as before.